When a deposit slip (入金伝票) has data on lines 6 to 10, the warning before printing still says "出金伝票は上5行のみが印刷及び合計計算の対象です", naming the payment slip. Someone looking at a deposit slip is told about the wrong kind of document. That is confusing, and it makes the warning look like a mistake. The question should name the slip it is asked about: 入金伝票 for a deposit slip and 出金伝票 for a payment slip. The rest of the wording, the warning icon and the Yes/No choice stay as they are.

Today the extra-lines check is built only from the slip and a prompter. It always asks one fixed question naming 出金伝票, no matter which voucher is open. The tests pin that down with a single constant, kExtraLines. They build ExtraLinesCheck with just the slip and prompter and expect that payment-slip text. So the deposit voucher asks a question that names the wrong document. The check cannot do better, because it never learns which kind of voucher it is running for.

The fix is to give the check the document kind. ExtraLinesCheck takes a DocumentKind as its first constructor argument. It picks 入金伝票 for DepositSlip and 出金伝票 for PaymentSlip, and the rest of the sentence stays the same. I could instead pass the finished message string in from each caller. But the kind is what every caller already has: SlipPageMaker holds kind_ and already tests it for DepositSlip or PaymentSlip before running the check. The voucher window is also opened with a kind. Passing the kind keeps the wording in one place, so callers don't each rebuild the sentence. SlipPageMaker::make has to pass kind_ along, and every other place that constructs the check needs the same argument. I still need to look for any constructors outside the ones I know.

In the check's own tests I keep two constants that differ only in the slip name, with a comment saying so. I run the main test once per kind, pairing each kind with its expected question. Inside each pass the same things must hold. A slip whose only data is on line 5 passes without asking. Data in 名称(7), 数量(10) or 単価(6) asks, with a warning icon and Yes/No buttons. Yes continues, No refuses. Every run asks again, so nothing is remembered between activations. The re-entrancy test, where an activation arrives while the question is already up, only needs a kind to construct the check. I give it PaymentSlip. Its point is that no second question is asked, and the wording doesn't matter there.

The voucher window tests also compare against the old single constant. They need splitting too. The payment-slip "answer No closes the window" case expects the payment text. The deposit-slip "question comes again after the colour window" case expects the deposit text, and now it checks the deposit wording instead of expecting the payment text.

Edge cases to keep in mind: the check is only used for the two voucher kinds, since SlipPageMaker guards on those. What the check should do if handed any other kind still needs a look. The tests should pin the exact wording for each kind, so that mixing the kinds up fails loudly.